On Windows there is no way yet to run a helper program, wait for it and collect what it prints together with its exit code. Code that needs a short command's answer therefore has nothing to call on Windows. It should work as callers expect: start the program without a console window flashing up, give it no input, keep only its standard output, and report either its exit code or a clear error when the program cannot be found or started. Several requests may start programs at the same time, so one run must not leak handles into another.

This source file holds the Windows side of `velk::launch`, and today it only offers `SpawnDetached`, which starts a program and forgets it. I want a `RunCapture` beside it that returns a `Captured` holding the output and the exit code. The other platform probably already has one, which is how shared code expects to reach it; I still need to check that the header declares it for Windows too. Resolving `argv[0]` goes through `findProgram`, as for spawning. An empty result gives "executable file not found: " plus the name, and an empty argv is rejected before that.

Standard output goes through an anonymous pipe. The write end must be inheritable and the read end must not, or the child would hold its own read end. Standard input and standard error go to NUL, so the program cannot block on input and stray diagnostics stay out of the captured text. Passing TRUE for inheritance alone would hand the child every inheritable handle in the process. That includes pipe ends another thread is creating for its own child at that moment, and then that other pipe would never see end of file. I use `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` through `STARTUPINFOEXW` so that only the pipe's write end and NUL cross over. A global lock around process creation would also work, but it would serialise unrelated requests.

Order matters. I save `GetLastError` straight after `CreateProcessW`, before the cleanup calls can overwrite it. The parent closes its copy of the write end right away, or `ReadFile` would never end. I read to end of file before waiting on the process, because waiting first would deadlock once the output fills the pipe buffer. After the wait, `GetExitCodeProcess` gives the code, and every handle is closed on both the success and the failure path.

Tests should cover these cases: an empty argv and a missing program give errors, plain output comes back exactly, and a non-zero exit code is passed through. Output well past one 4096-byte read must arrive whole and not hang. Text written to stderr must not show up in the output. Alongside this, the Windows build now compiles the POSIX-only tests under `#ifndef _WIN32`, and the desktop opener no longer calls `xdg-open` directly.